When the table is larger than the window and the view sits at 1:1 from the corner, it is treated as a plain, untransformed view. A table that does not fit should always be drawn through the view, even at scale 1 with origin zero.

Today the edge-following test enlarges the table with Agrandar and then asserts that VistaPlana() is true. That only holds because the view happens to be at scale 1.0 with origin (0,0), so the predicate apparently looks at scale and origin alone. The table does not fit the window, though, so treating it as flat is wrong. Drawing probably needs to go through the view whenever the window cannot show the whole table. I want the predicate to also consider whether the table fits, rather than special-casing the drawing path elsewhere.

The test has to pin both facts separately. It should assert that VistaMesa() still reports escala 1.0 and origen (0,0), so nothing about the transform itself changes. It should then expect VistaPlana() to be false. Callers of VistaPlana still need a look, because any code that skipped the view when it returned true will now take the view path for oversized tables. The edge-follow behaviour later in the test should keep working under that path.